Several source files no longer match the project's automatic formatter settings. Lines are wrapped at inconsistent widths and argument lists are split unevenly. I want them reformatted to the formatter's output so format checks pass and later diffs show only real changes, with no change in behaviour.

In the `TIAPWSDlg` constructor, the lambda connected to the `info` button calls `Show` with a braced message. That brace list has four parts: the "Hinweis" text converted by `ToStdString`, the global information caption, `text::MessageIcon::Information`, and an empty focus `{}`. Right now it is hand-wrapped across two lines, with the caption on the first line and the icon and `{}` packed onto the second. The formatter lays that list out differently, so the current layout fails its check. In the other files it is also joining lines that fit the wider column limit and splitting ones that don't, for example in `RangeMessage` and the water and dry-air dialog helpers.

I'm taking the formatter's layout as it is rather than wrapping by hand, so the next format run leaves these files alone. Here that puts each element of the braced message on its own line. Only whitespace changes. The elements, their order and the call stay the same, so the message box shows the same text, caption and icon with no focus target. Nothing else needs editing for this file. No behavioural test applies, but a format check over the sources would pin the layout down.